Users want a "朗读" (read aloud) item in the right-click menus of both the source box and the pinyin box. The pinyin box, a custom long-text widget, builds its cut/copy/paste/select-all menu privately inside its context-menu handler and shows it at once. Nothing else can reuse or extend that menu. The pinyin box should offer its standard menu the way the plain-text source box does, so callers can append items while the existing entries stay as they are.

Today LongTextBox::contextMenuEvent builds a stack QMenu with five actions and calls exec right there. The actions are 剪切 and 复制 (both enabled only when cursor_ differs from anchor_), 粘贴, a separator, and 全选. The menu exists only for the duration of that call, so outside code has no way to reach it. The read-aloud feature wants to handle the box the same way as the QPlainTextEdit: set a custom context-menu policy, ask the box for its standard menu, add a separator and its own action, and pop it up with WA_DeleteOnClose. I therefore mirror QPlainTextEdit's API and add a public createStandardContextMenu that returns a heap-allocated menu parented to the box, with the caller as owner.

This is better than adding a hook or signal inside contextMenuEvent, because a template can then treat both box types identically. contextMenuEvent keeps the default behaviour by calling the new function and holding the result in a unique_ptr while exec runs. That preserves the old lifetime, since the menu is gone when the handler returns. The lambdas still capture this, and the enabled state is computed when the menu is built, which is the same as before. The header needs a forward declaration of QMenu, and the source needs <memory>. A test should open each box's menu through a real context-menu event. It should check that the standard items remain (more than three labels) and that the last one reads 朗读 with Ctrl+R shown.